When a publication's pages hold no words at all (empty title, blank text, or nothing readable), the search index is not recognised as up to date. Each update should rebuild it only once; the next update should count such a page as unchanged instead of rebuilding the whole index.

Today `runUpdate` writes the words' count (`kWordsKey`, from `terms.nextNumber()`) and the retired list only at the periodic commit. `stampNew` sets the format, source and language, but no words' count. In a publication with no words, the stored count probably ends up missing or not readable as a number. The next update then takes the index's keys as damaged, as in `DamagedKeysMakeTheIndexAnew`, and rebuilds. My fix is to have `stampNew` write a count of 0, so the key exists from the moment the index is made.

I also want to write the count next to the term numbers, and only when new words were numbered. The retired list should be written on every `retire` outside memory, not only at commit. The reason is that a writer dropped on an error commits whatever it holds, and its added pages must not be found twice. A related point in `TPageTerms`: without a `lookup_`, forgotten words could not be asked for again, so words are cleared past the limit only when a lookup exists. The test builds a "quiet" page with an empty title and a blank paragraph. It checks that the first update rebuilds, and that the second does not rebuild and reports exactly one unchanged page.